The Tarnwick sources sit almost flat, with the popover, panel window, tray, model and persistence code all mixed together. This makes it hard to see which code belongs to which area. Reorganize the headers into folders by area, so the layout shows the architecture, and keep every target and test building.

Today this test file includes PopoverView and each popover section (BatterySection, ControlSection, FanBar, FansSection, Footer, MenuBarSection, TempsSection) from the top-level Tarnwick path and Tarnwick/views. I am grouping the code by area. The popover, its sections, GlassVeil, PanelWindow, PanelPlacement and the About views go under panel. Model, Heat, LoginItem, Installer and UserDefaults go under model. TrayHost, StatusItem and StatusImage go under tray. The widgets directory already forms a clear group, so its includes stay as they are. I move the files rather than adding forwarding headers. Shims at the old paths would let stale includes keep working, and the point is for the path to show where the code lives.

Because the move is all or nothing, every includer has to follow. That covers the moved sources, AppDelegate, the snapshot helpers and each test that reaches these headers. AppIcon and Symbols appear to stay at the top level, and I still need to check that. The build file lists and any include directories will probably need updating as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.